The master's cycle thread only reports whole lost cycles, so there is no way to see how late each wake-up actually is when it stays within the period. We need a distribution of wake-up lateness that callers can read, so they can judge timing jitter on a given host.

Right now run() advances the deadline by period_ns_, sleeps until it, reads now_ns(), and only when now - deadline reaches a full period does it add to lost_cycles_. Anything under a period is invisible, and that is exactly the jitter we want to see. I'll keep a fixed array of atomic counters, one per microsecond of lateness, and bump the matching bucket on every wake-up. A histogram costs little and tells more than a running max or mean. The difference is clamped at zero in case we wake before the deadline. Anything past the top bucket goes into the last one, which means "that or later". The increments are relaxed because they are independent counters, not synchronisation.

The header needs kLatenessBuckets (2001, covering 0 to 2000 µs), the array initialised to zero, and a const lateness(counts) accessor. It copies each bucket with a relaxed load, so the snapshot is not atomic as a whole, which is fine for statistics. Callers must pass a buffer with kLatenessBuckets entries. A test should check that early wake-ups land in bucket 0 and that very late ones land in the last bucket.